When a session file has a section that looks like a series but isn't numbered the usual way, such as [series/series02] or [series/seriesx], its points are dropped without a word. The user should get a warning naming each such section, so the loss isn't silent.

Today `SeriesNumbers` collects the numbers from the count in the series info and from section names after the series prefix. A name is accepted only if its suffix parses as an integer of at least 1 and `SeriesSection(n)` matches the name, ignoring case. Anything else is skipped with no trace. So "series02" parses to 2 but fails the match, and "seriesx" fails to parse. I don't want to throw, because that would reject an otherwise good file. I also don't want to read "series02" as series 2, since it could clash with a real series2.

Instead, I'll add an else branch that appends a warning quoting the section name. `SeriesNumbers` then has to take a warnings list, and `Parse` passes `s.Warnings`. Whether any other caller needs updating still needs a look. The test parses a file with both sections and expects exactly two warnings, the first naming [series/series02]. That probably relies on the warnings following section order.